Today the user guide exists in a single edition, written for Linux, and a Windows build shows that same page. A Windows engineer gets told to run sudo apt-get, to look under ~/.local/share, to press Ctrl+H in a file manager, and so on. He is never told where his jobs actually live (%APPDATA%\Vardenel), or how Explorer, the Start menu and Microsoft Print to PDF fit in. The build should turn out one guide per system, each naming only what that system has and each showing its own pictures. The Windows build should open the Windows one.

The guide test today reads one file, the source tree's doc/guide/index.html, found through SourceGuide relative to VARDENEL_TEST_DATA. It pulls out every quoted message with GuideQuotes, expects at least 27 of them, and checks that each still matches something from ProgramMessages. That guards the words of the Linux text only. Once the build makes a Linux edition and a Windows edition from the shared source, the Windows text can go stale or quote things the program never says, and nothing would notice.

The build will place the editions in per-system folders under a path the test gets as VARDENEL_GUIDE_EDITIONS. Each folder holds an index.html and the pictures beside it. The test should read from there, not from the source file. The source is probably marked with comments such as <!--linux and possibly template elements, so it is not what either engineer sees. I'll keep a small table of edition names, linux and windows, plus a helper that builds the folder path and another that reads the file, failing with the path in the message if the open fails. The quote check then loops over both editions under a SCOPED_TRACE, keeping the same bound of 27 for each.

Matching quotes does not show that each edition speaks of its own system, so I'm adding a second test with a case per edition. Each case lists phrases the page must contain and phrases it must not. Linux must keep apt-get, ~/.local/share/Vardenel, /usr/share/vardenel/guide/index.html, Ctrl+H and 「PDF ファイルに出力」. Windows must have %APPDATA%\Vardenel, 「アプリ」, the Start menu, Explorer, hidden files, 「Microsoft Print to PDF」, read-only, and guide\index.html. Windows must lack every Linux token I can think of: apt-get, ~/.local, XDG_DATA_HOME, /usr/share, chmod, cp -a, rsync -a, man vardenel, xdg, /media/, the file manager, and the Linux print-to-PDF phrase. Both editions must be free of leftover <template and of the <!--linux markers, because a marker left in the output means the build's filtering broke.

Pictures are the other half. Each edition should show only images that exist in its own folder. Otherwise a Windows page could point at a Linux screenshot, or at a file that was never copied. I'll match every <img src="..."> and check that the captured path, taken relative to the edition folder, is a real file with QFileInfo::isFile. I'll also require at least 20 pictures. That count keeps the test from passing on a nearly empty page, where a src pattern that fails to match would look like success. The pattern assumes src comes first in the tag and uses double quotes. If the source writes images any other way, the count check should catch it.

Plain substring checks are crude, since a word like "xdg" could turn up in innocent text. For now I'd rather have a false alarm I can explain than miss a leak. The phrases are UTF-8 literals converted with fromUtf8, so the Japanese brackets compare correctly.

Elsewhere, the menu/F1 test should expect a Windows build to open its Windows edition from the build folder and to find no apt-get there. The build scripts need to produce the editions and pass VARDENEL_GUIDE_EDITIONS to this test, which still needs a look. The includes for QFileInfo and vector come with this change.